Every switch, bridge, key and picture in the transmitter dialogs reads and parses its SVG drawing on its own. A dialog with many switches or keys therefore parses the same few drawings again and again, once per widget, and again whenever a button changes picture. The drawings never change during a run. Each drawing should be read once and shared by every widget that paints it, so dialogs open faster and use less memory. What the widgets show and how they behave must stay exactly as it is today.

Today SvgPicture, PictureButton and KeyButton each hold their own QSvgRenderer by value. The constructors build it from the picture path, using the comma trick pic::ensureLoaded() first so the resources are registered. PictureButton::setPicture calls renderer_.load(picture) on every change. KeyButton holds two renderers, up_ and down_. So every widget parses its drawing, and a dialog full of switches parses the same file many times.

I want one renderer per drawing for the whole run. The artwork side gains a shared art::drawing(picture). I'll add pic::renderer(picture), which calls ensureLoaded() and then returns art::drawing(picture). Ordering matters here: resources must be registered before the first lookup, which is why ensureLoaded() stays inside pic::renderer and is not left to callers. The widgets then keep a pointer or a reference instead of an owned renderer. SvgPicture and KeyButton never change their drawing, so SvgPicture gets a pointer that is set once, and KeyButton gets references. PictureButton can change its picture or have none, so it needs a nullable pointer that defaults to nullptr. An empty picture maps to nullptr rather than a cache entry for "". paintEvent must check for null before it checks isValid(). Sharing is fine because none of these widgets mutates the renderer; they only render and query bounds. That is also why the cached renderers must never be loaded or changed by callers.

For tests, I want to pin down a few things. Two widgets with the same picture should share one renderer. A PictureButton switched to an empty picture should paint nothing and not crash. elementRect should still return empty for a missing id and correct bounds otherwise. SvgPicture should still be sized to the drawing's defaultSize.